Transports whose end is never reported are closed as left over only when the event scan starts. A server that runs for days never restarts, so they stay open indefinitely. Open transports with more than the left-over span of history time after their record should be closed without arrival while the scan runs, just as at a start, and the operator should be told.

Right now `begin` closes left-over open records once, pushes a `LeftOver` notice, and then the scan follows the remaining transports with nothing that ages them. `ScanEvents` just calls `step` each turn, so a transport whose arrival never comes stays in the table as long as the process lives. I want the same kLeftOverDays rule to apply during the scan. So the tracker has to know how much history time has passed since each entry's record. I'll have it sum history time over the records it appends and store, per entry, the sum at placement. At startup it fills those sums from the history already on file. In the engine, that means calling `startHistoryTime` in `begin` after the rebuild's left-over closing. Then, after each turn where `scanState_` is 3 (following), I call `closeLeftOver(kLeftOverDays)` and push a `LeftOver` notice when the count is nonzero.

I'm not doing a wall-clock check, because history time is what the start-up rule measures. A failed rewrite leaves the entry as it was, to be retried the next turn. Tests should pin down three things. First, an entry exactly at the limit stays open, since the comparison is strictly greater. Second, entries are closed with the no-arrival flags and freed. Third, the count lands in the notice.